When the configuration window and the preview come from stored settings, or the user has placed them, they never adapt to the MDI area again. If the main window is maximised, they keep their old size and leave a wide empty band at the right and bottom. If it is made smaller, they reach out of the area. In both cases the user has to rearrange them by hand. When the area changes so much that the windows no longer fit it, they should again get the first-start arrangement: the preview at the top right, the configuration window beside it. A layout that still fits should be left alone.

At the moment TMdiFirstLayout only places windows it tracks. The main form hands over the configuration window only when no usable place is stored for it. As soon as the user moves or resizes that window, Fit sets config_ to null. The preview gets a previewTracked_ flag set to false instead. A viewport resize simply calls Fit, which skips every window that is not tracked. As a result, a stored layout or one the user arranged is frozen, whatever happens to the area. And once config_ is nulled, the layout object no longer even knows the configuration window exists.

First, the layout has to know the configuration window always, not only when it places it. So TrackConfigWindow becomes SetConfigWindow(window, tracked), and the main form calls it every time, passing whether the window starts tracked. Fit then clears configTracked_ instead of nulling config_. It also checks the tracked flag before comparing against the last placed rect for both windows, so a window that is already untracked is not tested again.

On resize, I collect the geometry of the windows that are visible, not minimized and not maximized. A maximized window follows the area by itself anyway. Then I ask a pure helper, LayoutFits, whether these windows still suit the area. It requires each window to lie inside the area, and their union to leave at most a tenth of the width free at the right and a tenth of the height at the bottom. If something is untracked, the area is not empty and the layout does not fit, I mark both existing windows tracked again and clear the placed rects. Fit then lays them out as at a first start. I only re-adopt windows when at least one is untracked, since tracked ones are re-placed by Fit anyway. I keep the fit test in the window-layout helpers rather than in the event filter so it can be tested without widgets. With no windows to check, the helper has nothing to judge and returns true.

The tests for LayoutFits use an area like that of a 1280x800 main window. A user's own arrangement, with the preview at the bottom left and the configuration window beside it, must fit. So must the first-start layout and an empty list. Windows that leave much of the area's height free at the bottom must not fit, and windows reaching past the right edge must not fit either. How previewTracked_ is set for a stored preview probably needs a look in the main form.